Correcting an entered row works only by Ctrl+clicking its labels, and nothing tells the user this is possible. Right-clicking a row should open a small menu with "change points" and "change players". The menu should show which corrections are currently allowed. A right click on the points column should no longer trigger the plain-click explanation of how a calculated game's points came about.

At the moment PKT_MouseDown ignores the button. Any unshifted click on a row from 1 to LAST_PAD_ROW, when dialogs are available, shows rowReckoning's explanation. The right-click menu will call PKT_MouseDown with button 2 and CTRL_BIT to do the correction, so I leave that path alone. But a raw right click with no shift must not also open the reckoning dialog on top of the menu, so the reckoning branch now also requires button == 1. The view code also needs to know whether a row can be corrected, so it can enable the menu entries and choose the tooltip text. The existing check, target(p, row, 2) succeeding, is private to this file, so I expose it as correctable() rather than duplicating that rule in the view.

A test should show that PKT_MouseDown on a calculated row with button 2 and shift 0 adds no message. The existing tests already cover the Ctrl+click correction path.